Today each tracking method is described in several places: its statements in queries.cpp, its quick-or-search choice in IsQuick, and its warm-up shapes in a hand list in Warm. Adding or renaming a method means editing every one of them, and they can drift apart silently. Each method should be declared once, in one place, and the service should read all of this from there.

Right now queries.cpp has a kMethods table that holds only each method's name, its criteria bits and its composer. TTrackingService::IsQuick hard-codes four names as quick look-ups. Warm keeps its own list of (method, shape) pairs and gets each method's column count from service::FindMethod. Invoke checks the contract and SqlFor separately. So a new method could get a statement but never be warmed, or run on the wrong thread. I'll give each kMethods entry a TRun and a bitset of warmed shapes. Then I'll expose the table through a public TTrackingMethod in queries.h, holding Name, Contract, Quick and WarmShapes, plus TrackingMethods() and FindTrackingMethod(). That header needs protocol/contract.h for the Contract pointer. A method the table lacks makes FindTrackingMethod return nullptr, so Invoke rejects it the same way as before.

The warmed set has to stay the same 14 (method, shape) pairs Warm runs today for each scope, so the pairs move over exactly. The test should pin several things. The table follows service::Methods() one for one, in order, and each Contract points at its contract entry. The quick set is the same four names as before. Every warmed shape is one of ShapesOf(method), and there are 14 of them in total. An unknown name gives nullptr.